Several test files each define their own copy of a recording persister and their own way of capturing spdlog output. One renders captured lines as bare message text through an ostream sink. Another renders them as "[level] text" through a ringbuffer sink. Meanwhile a shared log capture helper sits under the controls test folder and is used by other suites. The duplicates drift apart and are easy to get subtly wrong. I want the tests to use one shared log capture and one shared recording persister from a common test-support location, with no change to what any test asserts.

Right now the info tree test file declares its own RecordingPersister and a LogCapture. That LogCapture swaps the default logger for one writing to an ostringstream with pattern "%v" at trace level, then splits the stream into lines. The tracker test has its own RecordingPersister, which stores into `saved` rather than `calls`. It also has a CapturedLog that reads a 64-entry ringbuffer sink and builds "[level] payload" strings itself. The menu test helper has a third RecordingPersister. The shared LogCapture already exists under tests/controls and returns structured LogLine values. It is the natural single home, so I'm moving it to tests/support next to a new shared recording persister.

The two local captures produce different shapes of string, and the shared class returns LogLine. Rather than forcing every caller to map LogLine by hand, I'll give the shared capture two views. texts() returns the messages alone, replacing the old "%v" output. formatted() returns "[level] text" built with spdlog::level::to_string_view, just as CapturedLog did. lines() and clear() become const, so tests holding `const LogCapture log` can still call them.

In this file the local classes go away. The rotation test compares log.texts() against the expected row lines, and the old ostream and sstream includes are dropped. Includes of tests/controls/log_capture.h elsewhere need to point at tests/support. Any use of the persister's `saved` member in the tracker tests probably needs renaming to whatever the shared persister calls it. That is worth a check. The existing assertions stay as they are and serve as the check that the shared helpers produce identical strings.